Several content tests each carry their own copy of the code that loads the five localized text tables, and of the code that lists the shipped dialogue files and lowercases names. The copies can drift apart. The tests should share one definition of each, so that the language list and the loading rules live in one place.

In ContentRules.EveryRuleFileLoadsWholeAndFindsWhatItNames I build the tables inline. For each of "English", "fr", "es", "de" and "it" I create a new CCLocalizationManager and expect loadStringsFile on that folder's .lproj/localizable.strings to succeed. Another test file has a file-local loadTextTables with the same body. The dialogue-facts test repeats the loop once more, one table at a time. The chatter directory scan and the lower helper are also duplicated. The root problem is that the language list is written out in several places.

Rather than leave each file with a private helper, I'm moving all of these into the shared kvcontenttest helpers: the folder list, single and whole-set table loaders, the sorted dialogue file list, and lowerCase. Here I only swap the loop for loadTextTables(). Its order and its per-folder EXPECT_TRUE message should stay the same, and the caller still frees the tables.

The header only needs a forward declaration of CCLocalizationManager. The source file needs gtest, filesystem and algorithm.

Sorting the dialogue files changes the iteration order in the dialogue-facts test. Since that test checks each line on its own, this probably does not matter. The existing tests, run unchanged, should pin down that the behavior is the same as before.